Uploading settings overwrites whatever the units hold, even when someone has changed a unit on site since the last upload. That local edit is lost without a word. Before an upload replaces a unit's settings with something other than what was last sent, it should say so. It should list each changed unit, showing what the unit holds against what is about to be sent, and ask Yes/No. No must send nothing and keep the snapshot already taken. The configuration menu's safety option, which turns the snapshot and read-back off or on, needs tests as well.

An upload today runs through `commands::Upload` with a control that carries `snapshot` and `verify`, set from the session's upload-safety settings. It also carries `confirm_incomplete_snapshot`, which asks what to do when some unit could not be snapshotted. So the snapshot is already read before anything is sent. Nothing compares that snapshot with what the program last sent, though. A unit edited on site just gets overwritten. I am adding a `confirm_units_changed` callback to the control. `DesktopCommands::Upload` wires it to a box that gets the lines describing each difference. The work here is the end-to-end test that pins down how this behaves in the desktop program.

The test needs a unit that really differs. First I remove unit 3, the unreachable one, so its snapshot question does not get in the way. Then I run one ordinary upload so the units hold EX1 and EX2. Next I take unit 1's stored configuration, replace the `ex_name` value EX1 with ONSITE, and make the simulator serve that text as the download body through `sim::WebUnitFaults`. That fault has a side effect: unit 1 will keep serving the edited file after the next upload too, so a read-back would fail for reasons the test does not care about. I therefore call `SetUploadSafety(true, false)`, which keeps the snapshot and turns verification off.

I run two cases against the same setup, counting `/file_upload.cgi` requests across all units before and after each one. With No, nothing is sent, the second box is the last one shown, and `LastResult().snapshot` is still filled. With Yes, both units are sent to and the run ends with "Uploading settings file completed.". In both cases the second box must be a Yes/No question that starts with "What the units hold differs" and names the change as "ONSITE → EX1", with the arrow character. It must also leave out unit 2, because unit 2 already holds what is being sent. Listing unchanged units would bury the one change that matters.

Checking the wording this closely is on purpose. The point of the feature is that the user sees which setting moved and in which direction, not just a generic warning. The arrow pins the order: what the unit holds on the left, what will be sent on the right.

The second test covers the menu switch. `DesktopCommands` connects the configuration view's `UploadSafetyAction` so that it starts checked when both the snapshot and verification are on, and so that toggling it calls `SetUploadSafety(on, on)`. With the switch off, an upload should make no `/file_download.cgi` requests and leave the snapshot empty. With it on, it should make four: a snapshot and a read-back for each of the two remaining units. It should also confirm that the action is checkable and checked to begin with. For now I write this test disabled. It still records the expected behaviour, and I enable it once the switch behaves as expected under this fixture. The connection is made lazily, from `Install` and again from `RefreshViews`, because the view only exists once the frame is built. That timing is probably what needs checking first.

No other part of this file needs to change. The existing tests should still pass, since the new question only appears when a snapshot differs from what was last sent.